When a script's text has an invalid byte at the start of a word, the runtime lexer produces an empty token and never moves past that byte, so reading stalls on it. A bad byte should still become a Bad token that moves reading forward.

In Lexer::scan, the word branch copies the text from pos_ up to the end that script::ScanWordLexeme returns, then sets pos_ to that end. If the very first byte is rejected, that end is probably pos_ itself. The token text is then empty and the position does not move. The token is still marked Bad with word.error, but the next scan starts at the same byte. Any caller that keeps reading after a Bad token repeats it forever.

I'll take the larger of word.end and pos_ + 1 as the end, so the token always covers at least one byte. The error code and the Bad kind stay exactly as they are. I'd rather do this locally than change ScanWordLexeme, because other code may rely on what it returns. A bad multi-byte sequence may now give several one-byte Bad tokens, which seems acceptable. A test should feed an invalid leading byte and check that the result is a one-byte Bad token and that the next token follows it.